When a run is cut short by a signal after the temporary result file has been created but before its identity is recorded, the file is left behind whenever the input's permissions let others read it. The cleanup only accepts a private file as its own, yet the temporary result is made with the input's permissions. Cleanup should accept exactly the permissions the creation asked for. It must still refuse anything already standing there that carries more permission bits than that.

Today the at-exit cleanup decides whether an unidentified file under a registered name is the one the process was making by calling looksJustCreated. That function requires a plain file, one link, size zero, owned by the effective user, and no group or other bits at all. createTempResult registers the name before calling createResultFile, which probably creates the file with the input's permissions. So for an input at 0644, a new temporary file fails the check, and on SIGTERM before identifyAtExit it stays on disk.

I could simply loosen the check to permit group and other read. But that would also treat a foreign empty 0644 file as ours when the creation asked for 0600. Instead I'll pass the requested mode to removeNewAtExit and store it in the slot, masked to 0777. looksJustCreated then rejects any bit in 07777 outside it. This works because the umask can only take bits away. Setuid, setgid and sticky bits always disqualify the file. createTempResult passes the input's mode masked to 0777, with 0600 ORed in, so the owner bits are always expected. The default argument of 0600 keeps other callers unchanged. The Windows version takes the parameter and ignores it, since those files have no such bits.

The test needs an allowed mode per case. A file the child creates with 0644 under an allowance of 0644 must go at SIGTERM. A preexisting empty 0644 file under an allowance of 0600 must stay. A preexisting 0666 file under an allowance of 0644 must stay as well, because it carries more than the creation would give. The existing cases keep 0600 as the allowed mode.